The repaint benchmark only measures the window with hatch fill and handles turned on. That leaves no way to tell how much of a slow repaint comes from filling and drawing handles and how much from the outlines themselves. I want it to also report a repaint with outlines only, for both scene sizes, next to the existing numbers. Separately, the scenes built for the benchmarks live in function-local statics, so their widgets are torn down after the application has finished. They should be released while the application is still alive, so the run ends cleanly.

Today BM_Repaint takes one argument, the polygon count, and always sets Settings::app().fillArea and showHandles to true before it announces the change and repaints the viewport. It is registered with the arguments 1024 and 10000. The result is a single figure per scene size that mixes the cost of the hatch fill, the handles and the outlines. To see where the time goes, I need a second case with fill and handles off. The simplest way is a second range argument. When range(1) is 1, it keeps today's behaviour, and both flags are true. When it is 0, both flags are false. I tie fill and handles to one flag and do not split them further, because outlines only against the full default is the comparison that matters. Four separate combinations would double the output for little gain. I list the four Args pairs explicitly. The existing /1 cases come first, so the default numbers stay easy to find. The header comment and a comment on the function explain /1 and /0.

Because each run sets both settings itself before it repaints, the order of the runs does not matter. A /0 run cannot leave fill switched off for the next /1 run. HitTest and MapCheck probably rely on these settings too, and they may now run after a /0 repaint with fill off. That still needs a look. If they depend on fillArea, they should set it themselves.

The other problem is lifetime. sceneOf keeps its scenes in a function-local static map, and listScene keeps a function-local static ListScene. Both are destroyed during static destruction, after main returns. By then the QApplication is already gone. Destroying views and widgets at that point is undefined territory and can crash or warn on exit. A function-local static cannot be reset from main, so I move both to namespace scope: a g_scenes map of unique_ptr and a g_list unique_ptr. Each is still built lazily on first use. main then calls g_list.reset() and g_scenes.clear() after benchmark::Shutdown() and before it returns, while the application object still exists. The lazy construction keeps unused scenes from being built when a filter selects only some benchmarks.

To check the result, I run the benchmark with a filter and confirm four Repaint rows. The /0 rows should come out faster than /1, or at least no slower. The process should exit with status 0 and no Qt warnings about widgets destroyed after the application.